Several statements in the Qt parity tests run well past the line width the rest of the test code keeps to. These include the typed-keys call, the Notices signature, the StateFile call with its lambda, and the portal mouse click. The neighbouring test files are being reflowed to one consistent style at the same time. The wanted outcome is that these statements wrap to match that style, so the tests read the same everywhere and a formatter pass leaves them alone. Behaviour must not change.

The parity test builds its fixtures in a handful of places with lines that do not fit the column width used elsewhere. The helper that types into a line edit passes a long QString::fromLatin1 expression to QTest::keyClicks on one line. The Notices helper declares its return type, name and parameter together. The main test calls StateFile with a name, a lambda that sets byte 0x3303 to 5, and a seed of 11 on a single line. It also clicks the seventh portal item through one long QTest::mouseClick call. The other tests are getting the same treatment in this pass: calls broken after the open parenthesis, or with continuation arguments indented, and ternaries split. So this file should follow the same pattern rather than stay the odd one out.

I'll wrap each long statement the way the formatter does elsewhere. Where the arguments fit together on the next line, I break right after the open parenthesis, as with keyClicks, Notices and StateFile. For the mouseClick, the leading arguments stay on the first line and the point expression goes on a continuation line, matching how calls whose arguments do not fit on one continuation line are wrapped in the other files. I won't hand-tune these differently from the formatter output. A diverging style would just be undone on the next format run.

Nothing semantic may move. The lambda body, the seed, the item index 6, the copied twin file, and the SetText and SetListIndex calls on the headless surface all stay exactly as they are. There is no new test to write. The existing parity assertions comparing SavedValues of the Qt surface and the headless one should pass unchanged. Those assertions are the check that the reflow touched only whitespace.